When the View command is pressed again while nothing has changed since the last preview, the page is converted to HTML all over again. That costs time, and if the layout uses a colour the colour table does not define, the user is asked about that colour once more. A repeated View with nothing changed should show the preview already made. After the page is edited, View should make the preview again.

Today `Tfrm_WebSite::ac_ViewExecute` passes the generator, the project, the dialogs, the site-tab flag and `m_Open.Selected()` to `CViewCommand::Execute`. `CViewCommand` is built with `Editors()` and is itself the generation host's editor side. I am probably right that each Execute converts the page afresh, and every conversion asks about an undefined colour. The editor group already knows when text was edited and when a preview is current, so it should own the viewer's HTML. I will give it a `ViewerHtml(generator, ...)` that returns the same pointer while nothing has changed, and nullptr when the load is refused. The view command then takes `Editors()` in Execute instead of at construction, and the generator host gets `Editors()` directly rather than the view command.

Keeping converted text around also touches the parser. `CText2HtmlParser::SubParsePrintNSpace` currently calls `ForgetInput()`, because scanner memos are keyed on the input's end pointer and another text could later take the copy's place in memory. I want the memo keyed on an input identity, a `CLW_InputId`, instead. A sub-parse of a part of the parent text shares the parent's id. A copy or a reset gets a new id, and an unnamed input skips the memo entirely. Then nothing needs forgetting. `SubParsePrintRange` computes one id and passes it to every piece. The tests should pin these down. A second View with nothing changed asks the colour question only once, and an edit of the title makes it ask again and shows the new title. The group returns the identical pointer when nothing changed and nullptr after a refused load. In the parser, a changed text at the same address scans the changed text.